When a cluster node dies or is stopped while meters are sending downlinks, some requests the node had already taken, but never confirmed, are lost without a trace. They never reach the network, and they are not counted in the daemon's refused summary. The failover test lets this through, because it only checks that the refused count does not exceed the number of messages that went missing. Every downlink should either reach the network after the failover or be counted as refused. The test should enforce this and report how many requests were sent again and how many arrived twice.

Today `nodeLostUnderTraffic` reads the daemon's summary line and takes two numbers from it: `refusedMessages` and `refusedBytes`. It compares them with its own counts. `notSent` is the number of messages since the loss that never showed up in `reachedNetwork`, the set that `readRequests` fills from the payloads of requests the network side received. The check is `refusedMessages <= notSent`, which allows a gap. Any request the dying node accepted and then dropped before confirming falls into that gap. Such a request is neither relayed nor counted, and the test still passes. That silent loss is what I want to close.

The session now keeps what it published until the broker confirms it. When the connection drops, the channel closes, or a nack arrives, it sends those requests again. Whatever it finally gives up on, it reports through `requestsDropped`, and the controller adds that to its dropped counts. With that in place, everything not relayed should have been refused while no node could take it, and counted. So the cluster test can tighten the bound to `notSent == refusedMessages`. The failure message should carry both numbers and the summary line, so a mismatch is readable without digging through the tail.

I keep the inequality on bytes (`refusedBytes <= 4 * sentSinceLoss`) and the existing inequality on messages, and add the equality beside them. I do not fold the old check into the new one. The byte bound still guards against counting large amounts of data that never existed. Keeping the old checks also makes it clear which of them breaks first.

Resending means delivery is now at least once. A request the broker had already routed before dying can reach the network twice, because its confirm was lost. That is expected and not a failure, so I record it but do not assert on it. In `readRequests` I mark a number in a new `reachedTwice` set when `reachedNetwork` already holds it. Then `cleanup` must clear it along with the other per-test state. I also count what the daemon resent. I scan the daemon's lines from `linesBefore` onward for "QUlvo. N downlink requests not confirmed by the broker sent again", sum N, and count the matching lines. That regex has to match the wording the session actually logs, so I still need to check that text against the library before relying on the numbers.

All of this goes into the existing diagnostic line, which grows by four values:
- messages neither relayed nor counted (`notSent - refusedMessages`), which should now be zero;
- requests sent again;
- the number of resend lines;
- messages relayed twice.

The message uses `QString::arg` placeholders up to `%16`. I append the four new `.arg` calls after the existing sixteen so they fill `%17` to `%20`. The earlier ones keep their slots because `arg` always replaces the lowest remaining number.

The test should pin down that nothing swallowed by the lost node goes missing: the exact equality between unrelayed and counted messages, in both the killed and the stopped variants, with and without the quorum leaders. The resend and duplicate figures are for diagnosis. If a run shows resends but zero duplicates, or many resend lines, that is worth a look later. It should not make the test fail.